Some tests in the digest suite pin behaviour we no longer mean to promise. One says that finishing a digest can leave out a given number of trailing bytes already read, with those bytes still readable afterwards. Another says that finishing leaves pending writes pending and that a digest started again covers only later bytes. Along the same lines, a value-reading test promises that a too-small buffer reports the exact size to retry with. These tests should go, so the suite checks only the contract we keep and no longer blocks changes to these paths.

Today the digest file holds two tests beyond the basic piece-size coverage. ExcludedBytesAreLeftOutAndStillReadAfterwards opens a 9000-byte pattern file through a FileStream with a 4096 buffer. For each pair of handed-out and excluded counts, from {10, 3} up to {9000, 72}, it calls StartHash and reads the handed-out bytes. It expects Finished(stream, excluded) to equal the digest of the first handedOut minus excluded bytes. It then expects a further Read to return exactly the data after handedOut. FinishLeavesPendingBytesAndStartBeginsAgain writes "covered" and finishes, then writes "|after". It calls StartHash again, writes "|again", and expects that digest to cover only "|again". Finally it expects the file on disk to read "covered|after|again".

These behaviours are not part of the contract we want to keep. As long as the tests assert them, any rework of how the digest is finished, or of how buffered bytes relate to it, will fail them. I could rewrite the tests around a weaker guarantee, but that would still tie the suite to details we mean to drop. Deleting them outright is cleaner. The test on buffer-too-small retry sizes in the expanding-read suite goes for the same reason.

What stays is BytesAndDigestSurviveEveryPieceSizeAndStart, which should still cover bytes and digest across piece sizes and start offsets. After the deletion I need to check whether the two-argument form of Finished, and helpers such as Pattern, WriteBytes and ReadBytes, are still used elsewhere in the file. If they are not, they would probably be left unused and should go too. I also need to check whether any other test still depends on restarting a digest or on excluding trailing bytes. If so, it belongs in the same decision.